A service that keeps sending data very slowly, say two bytes a second, never trips the stall limit, so a call to it can hang indefinitely. Today the transport applies only a connect limit and a stall limit. The total-deadline setting (plazoTotal) in the transport limits is not applied to the request at all. Calls should end once the configured total deadline passes. The error should say plainly that the total deadline for the operation was exceeded, naming it in seconds, so it can be told apart from a connect timeout or a stalled service.

Right now ApplyCallOptions sets CURLOPT_CONNECTTIMEOUT_MS from limits.conexion and CURLOPT_LOW_SPEED_TIME from limits.estancamiento, and nothing else bounds the transfer. A server that trickles bytes stays above the low-speed threshold, so curl_easy_perform can run forever. The fix at the curl level is direct: also set CURLOPT_TIMEOUT_MS from limits.plazoTotal. I convert it to std::chrono::milliseconds first rather than calling count() on it raw, because plazoTotal appears to be in seconds (the test builds it from std::chrono::seconds). That keeps the unit correct whatever its duration type is.

The harder part is the message. libcurl reports the connect timeout, the low-speed abort and the total timeout all as CURLE_OPERATION_TIMEDOUT. DescribeFailure currently tells them apart only through Connected(curl): if connected, it is a stall, otherwise a connect timeout. A trickling call is connected, so it would be misreported as a stall. I could ask curl for CURLINFO_TOTAL_TIME, but measuring with steady_clock around curl_easy_perform in Perform is simple and independent of curl internals. I pass that duration into DescribeFailure. If the time spent is at least plazoTotal, the message is the total-deadline one. Otherwise I fall back to the existing connected/not-connected split. I pull this into a small DescribeTimeout helper so the switch case stays one line.

The edge cases come down to ordering. The total check must come first, since a call can be both connected and past the deadline. Using >= matters because curl aborts right at the limit, and my own measurement comes slightly after it, so it should not fall short. A stall or connect timeout that fires before the deadline still keeps its old wording. DescribeFailure has a new parameter, so any other callers need a look, and the configured limits in tests must keep plazoTotal large enough not to disturb the existing stall and connect tests.

A test should trickle two bytes a second forever, with a two-second total deadline and a three-second stall limit. It should expect exactly "se superó el plazo total de 2 s para la operación" and check that the call returns well within bound. It should also confirm that a response trickled in quickly within the deadline is still read normally.